The device listing identifies only the hosts themselves. A diagnostic report that looks at every product of the host's vendor cannot give a serial, port or product name for those other products. That makes a look-alike device hard to tell apart from a real host. A one-off report should be able to list all of the vendor's devices with that identity, and the once-a-second search must not open any more devices than it does now.

Right now `HidDeviceInfo` holds a serial and a port, and the comment says they are filled in for hosts only. There is no field for the product string. The backend interface offers only `Enumerate()`, and that is polled every second. On Windows, filling in a serial means opening the device for a query, so I don't want the poll to widen. I'll add a separate `EnumerateWholeVendor()` for one-off looks. Its default implementation falls back to `Enumerate()`, so backends that don't override it keep working. I'll also add `productName`.

The Windows backend routes both calls through a single `List(bool)`. It opens a query handle once and reads the serial, plus the product string only when asked. The hidapi listing already carries these strings, so it can fill them for the whole vendor at no cost. The host tap forwards the call. A test should check that the vendor's other products get identified when asked. It should also check that neither those products nor another vendor's devices are ever taken for a host.